When the report engine cannot read or save a template, cannot write a PDF or spreadsheet file, or cannot reach a printer, the program reports it the same way it reports its own internal faults. These are conditions the user can fix, such as a missing printer, a full disk or a missing permission. They should be shown plainly, in Turkish, as something the user can act on.

There is a second problem. After a PDF or XLSX report is written, nothing is said if the computer has no program to open it. The user should be told that the file was saved and in which folder it is.

Right now `hataVer` turns every `ReportError` into an `EHata`, and the print branch of `vkRaporYazdir` throws `EHata` when the printer refuses the job. `EHata` is the program's own fault class, probably handled like a crash. The `Dispatcher.h` include here seems to be needed only for it. A template that cannot be read, an output file that cannot be written, or a missing printer is not a program bug. So these should throw `EBeklenenHata` from `BeklenenHata.h`, and the Dispatcher include can go. The message texts stay the same: `vkRaporHataMetni(e)` and the printer sentence are still used as they are.

The second problem is in the PDF and XLS branches. They call `vkDosyaAc`, which gives up silently when no application is registered for the file type. `vkDosyaAc` now reports whether it succeeded, and `vkCiktiDosyasiniAc` uses that to show an informational message naming the file and its folder. I'll call it with `vkAktifForm()` as the parent widget. That way the notice belongs to whichever form started the report, the same way the list export passes its button.

I also need to check that the top-level handler really shows `EBeklenenHata` with its message and does not treat it as a crash. A test should throw a `ReportError` through `hataVer` and check that an `EBeklenenHata` arrives with the Turkish text. It should also check that a refused print job produces the printer message as `EBeklenenHata`. If opening the file can be faked to fail through `services()`, a test could check the "Dosya Açılamadı" notice, with the file name and its native-separator folder.